The print preview lets a user page through, zoom, print and export a delivery note to PDF. It cannot give the note as pictures. Users want each page saved as a PNG, or the current page copied to the clipboard, so they can paste a note straight into a chat window.

Today TfrmPreview's bar has the page and zoom controls plus only Print, Export PDF and Close, with Ctrl+P and Ctrl+S. The status label is filled once in the constructor from m_doc.notices and hidden when there are none. I am adding two buttons and their click handlers, declared next to btnPrintClick and btnExportPdfClick, plus their member pointers. Ctrl+Shift+S saves the pictures and Ctrl+C copies a picture. The actual rendering and writing goes in a shared NotePicture helper, not the dialog, so PrintService can also save or copy from the history without opening a preview.

The copy gives no box on success, so I want the status label to say which page was copied. That means a showStatus(said) method that combines the layout notices with a new message, and the constructor calls it with an empty string. Edge cases are an empty document, and a target folder that is really a file, where a warning box names the failing file. A test should pin down the per-page file names, the pixel width and DPI at the chosen resolution, the width of the clipboard image, and "第 2 页" appearing in lblStatus.